When the game changes two rows far apart on the 640 x 480 screen, such as a cursor near the top and a counter near the bottom, the scaler reports one span running from the first changed row to the last. Everything in between is rescaled and sent again even though it has not changed. On machines without graphics hardware, where the picture goes straight into the window's own pixels, that is a lot of wasted work every frame. Updates should report each separate stretch of changed rows, so only those rows are redrawn and sent to the display.

Today `Scaler::update` compares the new indices and lookup with what it scaled last time and returns a single `RowSpan`. On the first call, or after a palette change, that span is the whole output, from 0 to h. When nothing changed, it is empty. Otherwise it runs from the first changed output row to the last. That is fine for one small change. But two edits far apart, like row 100 and row 400 in the test, cover most of the picture. The present path and the benchmark then lock, write and upload all of it. I am moving presenting toward a software path that writes into the window surface and sends only changed rows, and there a span is the unit sent to the display. Merging distant changes defeats that path.

So `update` should return a sequence of runs, one per stretch of changed rows. Callers then loop over it: the benchmark turns each run into its own `SDL_Rect` and texture lock, and the new show code will do the same per run. An empty sequence means nothing changed. I keep the full-picture cases (first update and new palette) as a single run covering 0 to h, so callers draw everything in one go. A cruder fix would keep one span but split it on a threshold. Returning the runs themselves is simpler, and it leaves any coalescing decision to the scaler.

The test should pin down that the first update yields exactly {0, h} and an unchanged frame yields no runs. Two flipped pixels at rows 100 and 400 must give exactly two runs. Each run stays within about a source row either side of its change after scaling, between (row−1)·h/480 and (row+2)·h/480+1, and each must be non-empty. A changed lookup entry must bring back {0, h}. All of this is checked across every size the test already loops over.